The about card and its information record live under the online area and the `tarvo::ui` namespace, yet only the editor uses them. Move them alongside the editor code, under the editor's namespace, so their ownership is clear. Behaviour must not change.

Today `AboutPlate` builds its card from `tarvo::ui::AboutInfo` and holds a `tarvo::ui::AboutCard`. Both come from headers under "online/", and `brand::aboutInfo()` sits in `tarvo::ui::brand`. The plate, the editor header that keeps a `SafePointer` to the card, the gallery page and the tests are all editor-side users. The location and namespace suggest the card belongs to the online or shared UI layer, and it probably does not. I could leave thin aliases in the old namespace, but that keeps the confusion going. A clean move, with every user updated, is better.

So the constructor and `showOver` in this file take `tarvo::editor::AboutInfo`, and the `unique_ptr` holds a `tarvo::editor::AboutCard`. Calls that really are UI helpers, such as `makeBlurredSnapshot`, `openOverlay` and the card-style code, stay in `tarvo::ui`. Includes change to "editor/AboutCard.h" and "editor/AboutInformation.h" everywhere. The build files probably need a look too. The existing card and plate tests, with only their namespaces and includes updated, should pass unchanged, and that confirms the move is behaviour-neutral.